When a block read over USB fails, the failure reason the connection records should say that it was a block read, not read the same as a generic failed request. The tests for block-read failures should check this exact message, so that block-read problems can be told apart from other request failures when diagnosing the fan controller.

Today the failBlockReads test checks several things. ReadBlock returns non-zero. The transfer buffer still holds 65 bytes of 0xA5 fill. ReadBlockOrFail returns false. The programEnds and request counts match. It never checks failureReason(), so nothing pins down how a block-read failure is reported. I want the reason to be the normal request-failure text with the cause changed to block reads. I will build the expected string from FailRequest by replacing "request)" with "block-reads)" rather than write a second literal, so the two messages cannot drift apart. QString(FailRequest) makes a copy first, because replace changes the string in place. One catch: if FailRequest ever stops containing "request)", the replace does nothing and the test would expect the generic message. That breaks loudly rather than passing quietly, which is fine. The code that produces the reason still needs a look to confirm it uses that same base text.

While I'm in this file, I'll turn the duties helper into a lambda that returns QList{...}. The duty helper next to it is already a lambda, so the two will match. Its behaviour stays the same: it still reads outputs 1 to 4 through duty.